Only the SQLite back end can hand out the previous result's unchanged rows again when a statement is re-run. The other back end rebuilds every row, which costs allocations and gives the grid new rows. Both back ends should reuse identical rows by id under one shared rule, with neither tied to SQLite.

Today PreviousRows::match takes a raw sqlite3_stmt. It reads the id column's type and int64 from the statement and calls the file-local readsAs for each column. That ties the whole row-reuse rule to SQLite, so the other back end cannot share it. I am moving PreviousRows into a back-end-neutral header behind a small RowCells interface with key(column) and readsAs(column, kind, old). The SQLite side wraps the statement in SqliteCells, and the old helper is renamed cellReadsAs so it does not clash with the method. I prefer an interface over a template or a second copy of the matcher because it keeps one rule in one place.

In SqliteConnection::run I build a single SqliteCells before the step loop and pass it to match. This works because it holds only the statement pointer and reads the current row on demand. Tests should check that an unchanged row is returned by pointer, that a row with a non-integer id or any differing cell is not, and that nothing is reused when the column names or kinds change.